When a serial port misbehaves, the log and the port list show only a port number and a device path. Nobody can tell which configured role (Bilancia, and so on) sits on that port. Each port should know the roles the configuration bound to it, so that port messages and the monitor's port table can name who is affected. The list has to be rebuilt on every configuration reload so that stale bindings do not linger. Config warnings that echo a user value should also quote it consistently.

Today Line::CaricaDispositivi reads the SettingsStore, warns about miscased names, loads instrument definitions and then walks every role. For each role it calls bindPort, which resolves the port number, applies the settings, opens the port and stores it in record.port. Nothing on the port side remembers which group claimed it, so the port object has no way to say "Bilancia on port 3" in its own messages or in the monitor listing. The port class is gaining a roles list with a setter.

Because a reload rebinds every role, the roles must be cleared first. Otherwise a role moved from port 3 to port 4 would stay listed on 3. I reset every element of m_portHost to an empty list before the loop. Then, in bindPort, once the port is assigned to record.port, I append the group name to whatever the port already has, since two roles can share one port. Appending only after a successful resolution means a role with no valid Porta adds nothing. An open failure still records the role, which is right, because that is exactly where the name helps.

While touching bindPort I switch the Porta and Settaggio warnings from hand-written \"%2\" quoting to quotedForLog, matching the topicLevel change elsewhere. The monitor test should check that port 3 reports the roles ["Bilancia"], that the ports table prints Bilancia in its row, and that element 0 never appears as a port.